The radio simulator used in the tests still follows the old naming style. Its class name carries a "C" prefix, and its members carry Hungarian markers such as m_n and m_b. The code it works alongside, including the memory image, the clone session and the POSIX serial port, is moving to plain names. The simulator should match: the class becomes RadioSimulator, and its members get descriptive names without type prefixes. Every test that builds or refers to the simulator must use the new name. The simulator's behaviour must not change at all. This matters because mixed styles make the test code harder to read and search.

The simulator is currently declared as CRadioSimulator. Its conversation state is held in m_nHandshakeMatched, m_nFrame, m_nFrameLen and m_nReadAckFrame, plus the atomic flag m_bIgnoreHandshake. The rest of the project is losing the C prefix, with CMemoryImage becoming MemoryImage, CCloneSession becoming CloneSession and platform::CPosixSerialPort becoming PosixSerialPort. The simulator is now the odd one out. Its own loadMemory and completeWrite already build a CMemoryImage, so they have to follow that rename regardless.

This is a pure rename. The class becomes RadioSimulator, and m_bIgnoreHandshake becomes m_ignoreHandshake. m_nHandshakeMatched becomes m_handshakeMatched, and m_nFrameLen becomes m_frameLength. m_nReadAckFrame becomes m_readAckFrame. The one that needs thought is m_nFrame. Simply dropping the prefix gives m_frame, which already exists as the 12-byte buffer collecting the frame in progress. The header comment describes m_nFrame as the index within the session of the next W or R frame, so I'm calling it m_frameIndex. m_frameLength then pairs naturally with the buffer it counts into.

I considered keeping CRadioSimulator as an alias so callers could migrate gradually. The simulator is only used by tests inside the project, though, so an alias would just keep the old name alive. I'd rather change every use at once.

The main risk is accidentally changing logic while touching almost every line of onByte, onFrame and onHandshake. The comparisons must keep their exact form: the handshake counter against sizeof kHandshake, against kEarlyReplyAfter, and the check for at least 2. The frame length must still be compared against kWriteFrameSize or kReadRequestSize depending on m_frame[0]. In onFrame, the post-increment of the frame index must stay a post-increment, so that stallAtFrame, shortReplyAtFrame and nakAtFrame still count from zero. The reset sequence in start and onHandshake must still clear all three counters.

m_ignoreHandshake stays a std::atomic<bool>, because setIgnoreHandshake is called from other threads while the serving thread reads it in onByte and onHandshake. The header accessor needs renaming together with the member. It is also initialised from m_options.ignoreHandshake in the constructor's initialiser list. That relies on m_options being declared before the flag, which a rename doesn't disturb.

Beyond this file, the header needs the class, constructor, destructor, deleted copy operations and members renamed, with the member comments kept. The CLI radio tests and the clone-session tests refer to CRadioSimulator::Memory, std::make_unique<CRadioSimulator> and a CRadioSimulator fixture member, so they need updating. They also have to pick up the renamed image, session and port classes. Anything else that includes the simulator header should probably be searched for the old name before building.

No new test is needed, since nothing observable changes. The existing suite is the check: reads and writes through the pseudo-terminal, the stall, short-reply and NAK failure cases, and the early-reply and ignore-handshake paths should all pass unchanged. A clean build with no lingering CRadioSimulator reference confirms the rename is complete.